Importing a table reads the whole text into per-line and per-field lists before checking anything. A huge file, or a header line with an enormous number of commas, makes memory grow far beyond what the import needs, even when the file will be refused. Memory should follow the rows actually kept, and oversized headers should be refused before any tables are sized.

Today the text helpers hand back whole collections: `splitLines` builds a vector of every line, and the importer counts header columns with `splitFields(lines[0]).size()`, which builds a string per field only to take the count. I want a field reader that walks one line in place. It gives the next field on request, or skips it without building a string, so counting the header's fields allocates nothing per field. One `read(std::string*)` does the work, and `next` and `skip` wrap it, so both follow exactly the same parsing rules. `countFields` is then just a loop of skips. The callers (import table, loci selection, script lines) move to reading one piece at a time as well.

The parsing has to give the same result as the current field splitting, which still needs a careful look. The reader skips leading blanks. A quoted field takes doubled quotes as one quote, and text after the closing quote up to the comma is dropped. An unquoted field is trimmed with `trimBlanks`, so that function needs a declaration before this code. An empty line still counts as one field, and a trailing comma yields a final empty field, because `done_` is set only when no comma remains. An unclosed quote runs to the end of the line. Tests should pin these cases, plus a quoted comma, and check that `next` and `skip` agree on the count. The header also needs the class with `line_`, `pos_` and `done_`.